Attribute names shared by Python and C++ code, such as get_options, plot_creator, frame_keeper and get_current_df, are written as bare string literals in many places. A typo only shows up at runtime. I want these shared names spelled once and used the same way in every settings module.

In this file, init_configuration and update_state_based_on_new_df both fetch the column list through self.attr("get_options"). get_options itself walks self.attr("plot_creator").attr("frame_keeper").attr("get_current_df")() to reach the DataFrame's columns. The same chain is copied in the multiple-columns kwarg file, the sampling file and the y-axis file. A misspelling in any copy would only fail when that path runs, so I want one named constant per shared attribute, in an attrs namespace. The other files are moving to attrs:: names as well. I could fold the chain into a helper, but a shared helper is a bigger step. Switching to constants keeps the behaviour and makes typos fail at build time.

I'm leaving widget-local names like "options" and "columns" as literals, since they belong to the widget API rather than our shared contract. Every attrs constant has to hold exactly the old string. Existing tests that check the dropdown options and their refresh after a DataFrame change should pass unchanged.